The platform file dialog returns only the chosen path and drops which file type the user picked. A save dialog also quietly replaces an existing file and never adds the default extension. Callers need the chosen type. Saving over a file should ask for confirmation first, and answering No should reopen the dialog.

Right now Platform::FileDialog returns an optional cp1253 string. The SDL and headless implementations trace the request, run the modal, trace "file PATH" or "file cancelled", and return. Nothing records which filter was selected, so callers can't tell a save-as-type choice apart from the path. I'll change the interface to return an optional FileChoice carrying the path and the filter index, and update the comment so nullopt still clearly means cancelled. Both overrides have to follow. I'm putting the overwrite check inside the platform rather than in each caller, so the "No shows the dialog again" loop runs the same way in SDL and headless.

Scripted steps now carry a type number. A number the dialog doesn't list should fail the script, and a dialog with no filters still counts as one type. Tests should cover several things: the trace prints "(type N)" only when a type other than the first is chosen, a default extension is added only when the name has none and the first type is shown, and answering No to the overwrite question reopens the dialog.